When a month's annual-income row is saved from the annual screen, its updated amounts are cleared or kept without regard to the factors the certificates used. The factor check that the month closing already does should be available there too. That way, saving a month keeps the year's updated amounts consistent with the certificates' factors, wherever the call is made from.

Today the month closing has a file-local `FactoresDelAno` struct and a `factoresDelAno(q)` helper. The helper always reads `main.fijos` and `anio.RESANUAL`. It takes `F1`..`F12` only if each one parses with `certificados::LeeFactor`, and it sets `hayActualizadas` when any row of the year carries updated columns. That is hardwired to the closing's attachment names. `GuardaMes` in the annual code opens its own transaction, with the year folder as main and the month attached as `mesfijos` only when its database file exists, so it can't reuse the helper as written.

I'll move the struct into the header and declare `FactoresCertificados(q, fijos, anual)`, with the table names passed in as the connection sees them. The closing passes "main.fijos"/"anio.RESANUAL". When `fijos` is empty, the factors stay unset and only the updated rows are scanned, so a missing month database yields no factors instead of an empty attached file. The header needs `<array>`, `<optional>` and a forward declaration of `db::Consulta`. A test should check three cases: a missing or empty parameter row gives no factors, a non-numeric `F` column gives none, and `hayActualizadas` follows whether any updated column is non-null.